The UI tests reach widgets by their raw object names, such as "BitBtn6", "Edit3", "ComboBox3" and "RadioButton10". These names say nothing about what the widget does, so a test like the two-windows one is hard to read and easy to break. Each test file also keeps its own copy of small helpers for finding, clicking and reading widgets. I want the tests to refer to widgets by meaningful names that the pages also use. I also want the shared helpers in one place, so that renaming a widget touches a single spot and the tests read as what the user does.

Right now this test file defines two local helpers. One is a templated `Get<W>`, defaulting to `QAbstractButton`, that runs `findChild` with a Latin-1 name and records a failed `EXPECT_TRUE` when the widget is missing. The other is a `Click` that calls `click()` on whatever `Get` returns. Every call site passes a bare string such as "BitBtn7" or "Edit6". To know that "BitBtn7" saves a format or that "BitBtn9" deletes one, you have to look at the page code. The startup test file has its own `Text`, `Click` and `Cell`, and its `Click` goes through `QTest::mouseClick` on a `QPushButton` instead. So the same idea exists in several slightly different copies, and the copies are starting to drift.

The cause is that the object names are defined only as literals inside the page builders, for example `Named<QLineEdit>("Edit6")` in `FormatEditorPage::BuildGeneral`. Nothing ties the tests to those literals. I'm introducing a shared header of named constants, `ui/ObjectNames.h` with a `names` namespace, and making both the pages and the tests use it. That way the string itself stays the same, which matters because anything else that looks widgets up by name keeps working, while the code gets a readable identifier. One alternative is to rename the Qt object names themselves. That would change runtime behaviour and anything that depends on those names, so constants that leave the values untouched are the lower-risk step. Another alternative is to keep per-file helpers and only swap in the constants. That leaves the duplication in place, so I'm moving `Click`, `Text`, `Cell` and a generic `Find` into the shared test fixture as well.

In this file, `Get` and `Click` go away in favour of `test::Find` and `test::Click`. The calls map one to one: the new-format button, the save-format button, the comment edit, the column name and type combo boxes, the stop-run and delete radios, the save-settings button, the format name edit and the delete-format button. `Get` defaulted to `QAbstractButton`, but `test::Find` is used here with explicit types, so the check on `isEnabled` needs `test::Find<QAbstractButton>` written out. That makes the line longer, so the streamed message moves to its own line.

There is one edge case in missing-widget behaviour. The old `Get` failed through `EXPECT_TRUE` and then dereferenced a null pointer anyway. The shared `Click` only clicks when `Find` returns a button. Whether `Find` itself reports a failure needs checking in the fixture, so that a renamed constant still shows up as a test failure and not as a silent no-op. The `Find` calls whose result is used directly, such as `->text()` and `->setText`, still crash on null as they did before. That is acceptable for now.

Elsewhere, the format editor page swaps each literal for its constant. The startup tests drop their local helpers and the WCAG luminance lambda, which apparently moves to `common/Contrast.h`. `Program` gains `Choose` and `OpenWith` to wrap the open-file dialog answer plus the click on the open button. Every constant has to carry exactly its old string. A typo there would go unnoticed by the page and by every test that uses that name, since both read the same constant.

The tests themselves should pin the same behaviour as before. A's new format shows up in B's name dialog, the "added elsewhere" confirmation appears when B saves, the format file is unchanged after Cancel, and B ends up showing A's format with the delete button enabled. These assertions stay identical and only the widget references change, so if they still pass, that confirms the constants resolve to the right widgets.